Undoing an Add truncates the book file back to its length from before the Add. That cut happens outside the journal, which cannot put a shorter book back. A crash or failure can leave the cut half done, and the history settling code then has to finish it when it next opens the book for writing. A Remove already leaves bytes past the count. An Undo of an Add should end the same way: the count goes back, and the slot stays in the file past it for Redo.

Right now `ChangeLog::write` calls `cutTail(change.cutTo)` after the journal is removed and the folder synced. `cutTail` truncates the book when its size is above the given length, and if the truncate succeeds it syncs. `BookUndo::takeBack` sets `cutTo` to the record's `sizeBefore`. `settleHistory` also calls `cutTail(newest->sizeAfter)` when it finds the newest entry held and `sizeAfter < sizeBefore`. So there are two places that shorten the file, and neither is covered by the journal. A cut that a crash leaves undone is simply finished later. A Remove already leaves bytes past the count, so the file's length never has to match the content.

I'll drop the truncation entirely and rename `cutTo` to `endsAt`, so the field means "the content ends here" and not "cut the file here". `recordOnly` still records the bytes from that point to `sizeAfter` into the entry, so Redo can write them back. The entry's length after is that end. I delete `cutTail` and its declaration, and I take the settle-time cut out of `settleHistory` as well. Keeping a journaled truncate was the other option, but it adds a path the journal was never built for and buys nothing once bytes past the count are already normal.

Edge cases: a batch comes with no `endsAt`, and `recordOnly` only records a tail when `cutAt >= 0 && cutAt < ranges.sizeAfter`. The undo-and-redo byte test now has to expect the old bytes followed by the Add's slot left past the old end, after both the first Undo and the Undo of the Redo. The fault-injection comment for the "undo" row should say the slot stays past the count.